The playback engine's public operations are named after form controls (Command5_Click, Command1_Click, Command2_Click, Picture6_MouseDown). Callers and tests cannot tell what each one does. They should carry names that say what they do, with short comments, so the engine reads as its own interface.

Today the header exposes four entry points named after the buttons and strip that call them. The only hint of meaning is a trailing comment: Play/Pause, Stop, Step, and sounding the column under x. The engine does not depend on those controls. It takes a Score, a PlaybackOutput and a Scheduler, and the tests drive it directly. So the control names only tie it to the window's designer layout. I'll rename them togglePlay, stop, step and soundStripAt, and give each a comment on its behaviour. stop asks the run to end and rewind to column 1. step sounds the column after the play position. soundStripAt skips the column that was sounded last.

Behaviour must not change. The definitions get the same renames, and in the same pass I'm moving the column and scroll arithmetic into shared staff helpers. The editor window's handlers and the test rig have to call the new names. The existing tests on line positions, scrolling and end-of-run release should pass unchanged apart from the renames.